The sampler's agreement test, which checks that every code path matches the quad-by-quad result row for row, misses some awkward inputs. Its only out-of-range coordinate is a large positive one, and no coordinate lands exactly halfway between two 1/256-texel steps. Reworking how the wide path prepares its filter weights could break on those inputs unnoticed. The test should cover them.

Today each lane's U is either 3.0e9f, which is too large to convert so its weight comes out as 0x80000000, or an ordinary in-texture value with optional seam offsets and round shifts. I am about to change the AVX2 weight handling. The weight is being pre-scaled to w * 128 and clamped to 32767 before the multiply, instead of the difference being shifted inside BlendChannels. The conversion and rounding behaviour at the extremes now matters more, so I want the test to reach it from more than one direction.

I add a second far value, -700001.3f, chosen on seed bit 16. It is negative, and it is the case the comment calls too large to convert in 1/256ths of a texel, which is probably a different overflow route from the one 3.0e9f takes. I also add a lane override, taken when (seed >> 8) % 11 == 0. It puts U at 3.5 + 100.5/256 texels and V at 2.5 + 77.5/256 texels, still shifted by the round offsets. Those fractions sit exactly on k + 1/2 256ths, so every path has to round the tie to even in the same way. The test should keep comparing whole rows against the quad reference, so that any lane where a path disagrees fails the test.